Runs with store buffers (TSO and PSO) still get their injected violations the way sequentially consistent runs do, and those may not be violations at all under a weaker model. A load whose value is swapped for another processor's older store can be a legal outcome once stores sit in buffers. Also, the replay of effects treats loads that read their own processor's buffered store as if they read memory. For buffered runs I want injected violations that every supported model forbids, and a replay that only orders accesses that really touched memory.

Today `replay_effects` gathers every operation except lock operations, sorts them by their `effect` tick and builds per-address histories from that order. Under store buffers a load can now be satisfied by forwarding from its own processor's buffer. Such a load never reads memory, so its effect tick says nothing about where it sits in the memory order. Leaving it in would make the history claim it saw memory's value at that moment. So I'll keep only loads and stores, through `is_access` (which probably means anything that is not a load or a store drops out, not just lock operations), and skip loads marked `forwarded`. The comment needs to say so.

The bigger issue is injection. `inject_violations` picks a stale value from another processor's point of view, and under TSO or PSO a reader may legally see an older value while the newer store is still buffered. What every model here still forbids is a load going back before its own processor's earlier store to the same address. I'll add `inject_own_stale`: walk each program in order, recording per address the values this processor has stored so far. At each non-planted load whose address already has an own store, the forbidden values are the initial 0 and every own stored value except the newest. With exactly one earlier own store, that leaves just 0. Then I'll pick up to `count` of these loads with `choose_front`, draw a stale value from each list, overwrite `op.value`, and return the entries sorted by position, the same as the timed injector.

The generator has to call this when `buffered(config)` and keep `inject_violations` otherwise. The header must explain which models forbid the value. When nothing qualifies, the fallback to timed injection still runs, and it depends on the replay above. I need to check that its scan-based proof still holds with forwarded loads left out.

Tests should cover these points:
- Under TSO and PSO the injected value is 0 or an earlier own store to that address, never the newest.
- Planted loads and loads with no earlier own store to their address are never chosen.
- The returned list is sorted.
- Forwarded loads do not show up in the replayed histories.
- A fixed seed under SC gives the same injections as before.